The Help button in the flag window opens its help page in its own way, unlike the other windows' Help buttons. It should behave exactly like them, including speaking the user's chosen language, so help works the same everywhere in the program.

Today TFormFlag::ButtonHelpClick builds the page address itself. It makes a file URL from helpFileName_, puts helpContext in the fragment and hands it straight to QDesktopServices. The message form, the dialog templates, TDlgForm and the MDI window all go through the shared OpenHelpPage instead. That helper is now being given the language texts as its first argument, which probably lets it speak to the user in their chosen language if the page cannot be shown. The flag window bypasses it, so it would miss whatever the helper does beyond opening the address.

I'll call OpenHelpPage with the form's langMgr_, helpFileName_ and helpContext. That matches TDlgForm, which also passes its langMgr_. Patching the local URL code to do the same work would just copy the helper again. The QDesktopServices and QUrl includes are then unused, and HelpPage.h is needed. I still need to confirm that langMgr_ is reachable here and is the same language manager the rest of the form uses. A test can stand in for the browser through a file URL handler. It should check that pressing Help in the flag window hands over the same page, with the context, that the other windows would.